When the console sends a switch command, any answer counts as success. If the platform, or a proxy on the way, answers 503 Service Unavailable or 500 with an error page, the command looks carried out while nothing happened. The operator should see an error naming the status code and its reason phrase, for example "503 Service Unavailable". Only a 2xx answer should count as the command being taken. The same work should also honour the connect time-out while the host name is still being looked up, and reject an answer that carries two Content-Length values that differ.

Today CCurlTransfer keeps only the final answer's status code, so callers cannot tell a proxy's "503 Service Unavailable" from any other failure. I will keep the reason phrase of each answer's head in m_statusText and expose it through StatusText(). CHttpFile can then answer QueryInfo with HTTP_QUERY_STATUS_TEXT, and HttpPost can fill an optional ANSWER_STATUS. SendSwitchCommand can then return the refusal text. The phrase is parsed from the status line: whatever follows the version and the code. It is shown to the operator, so I bound it at 256 bytes. It may be empty. It must be reset at the start of each answer's head, like m_location, so that after followed redirects the text belongs to the final answer.

While the head is being read, I will also note the first Content-Length in an optional. A second Content-Length with a different value makes the answer invalid, just like an unknown transfer coding. Repeats of the same value stay acceptable. The class comment should say this.

The harder part is connecting. If libcurl's own connect time-out ends a transfer during its lookup, the lookup's thread carries on where this layer cannot see it finish. So Start() will first take a per-host lookup turn, waiting for it within the connect time-out counted to m_connectDeadline. I swap the OnProgress hook for OnResolverStart, which lets me record when the lookup has begun; LookupHasEnded() then tells me when the turn can be handed back through GiveBackLookupTurnIfHeld(). That hand-back must happen on every path out, including failures, stops and destruction, so m_bHasLookupTurn is tracked. libcurl's own connect bound is set 1000 ms after the layer's as a backstop, so this layer's bound fires first. A session with no connect time-out uses libcurl's default of 300000 ms. ServerOf gains a host-only form so the turn is keyed by host.

Tests should pin the refusal text for 503, 500 and a 307 redirect to the same server. They should check that a 1000-byte phrase is cut to 256 characters, and that 2xx answers, even ones whose bodies are not JSON, give an empty refusal. The UI test should show the error box for a refused command while the list keeps its previous states.